The source is formatted by hand and the style drifts. Some lines run far past the width we use, free functions are crammed onto one line with their body, and `if` statements put their body on the same line. Include order in the tests varies from file to file. This makes diffs noisy and reviews harder. I want this file (the dialog helpers), its header and the neighbouring sources and tests brought to one consistent, tool-enforced layout. Nothing may change in behaviour: every dialog, every test-mode path and every message text must stay exactly as it is.

Right now the dialog helpers mix several layouts. `Janela`, `MostrarErro` and the test-mode accessors (`AtivarModoTeste`, `ModoTeste`, `Responder`, `ResponderArquivo`, `Historico`) are one-line definitions with the body inside the braces on the same line. `Resposta` and `RespostaArquivo` put the early return on the same line as the `if`. The `QMessageBox` constructors in `CriarCaixaConfirmar` and `Informar` are single lines well past the width the rest of the code keeps to, and so are the signatures of `AbrirArquivo` and `SalvarArquivo`. None of this is wrong. It simply has no enforced style behind it, so each file ends up however its last editor left it.

I don't want to fix these spots by hand one at a time. The better path is to settle on one formatter configuration and run it across the sources and tests, so the result is repeatable and can be checked later. The rules I'm settling on are: a fixed column limit; out-of-class function bodies always on their own lines; `if` bodies always on the next line; wrapped arguments aligned under the opening parenthesis. Member functions defined inside a class body, like `TBalao::Alvo`, probably stay on one line, since inline-only short functions are still allowed. That keeps small header accessors compact and expands the out-of-class function definitions in the .cpp files.

Include ordering follows the same tool. In the test files, the file's own header should come first and the rest should be sorted, which moves `JanelaTeste.h` and the page headers around. The angle-bracket Qt includes keep their separate block. I need to confirm that no header depends on being included after another. Reordering could expose a missing include somewhere. If it does, the fix is to add that include, not to pin the order.

The edge cases are about meaning, not layout. String literals must not be altered. A long `QStringLiteral` or SQL text can be moved onto its own line, or split into adjacent literals that the compiler joins, but the characters must be identical. That matters because the tests compare balloon texts and dialog messages exactly. Comments after statements, such as the one on the `Responder(true)` loop, must stay attached to their line. The `\r\n` sequences and the accented text must come through byte for byte.

The header declaring `AbrirArquivo` and `SalvarArquivo` has to be reformatted in the same pass so that declarations and definitions wrap the same way. The same goes for the other sources touched here, such as the general-error helpers and the balloon header. Otherwise the next run of the formatter reopens them. Other files in the project probably need the same treatment. I'll run the tool over everything rather than hunt for offenders.

Since this is layout only, it needs no new tests. The existing suite has to build and pass unchanged, and that includes the tests that check the confirm box's default button, the error-text punctuation and the connection-retry messages. What is worth pinning down is the formatting itself: running the formatter over the tree should produce no further changes. That would stop the style from drifting again.